The Graph class used by cut_join takes the two input objects in its constructor and keeps pointers to them, but it never uses them. Drop this dead state so the class asks only for what it needs. Behaviour should stay the same.

Graph holds a Reporter reference plus two const object pointers, a_ and b_, which are set from the constructor. Everything that touches the objects seems to get them passed in directly. cut_join calls g.add_outline(a, 0, g.flag_a) and computes inside_flag(a, 1) and inside_flag(b, 2) outside the class. So the stored pointers are probably never read. Before I take them out I still need to search the Graph member definitions for any use of a_ or b_, because deleting the fields will only compile if nothing reads them. Keeping unused pointers is misleading: it suggests the graph depends on the objects staying alive, and it makes the constructor harder to reuse.

I will cut the constructor down to the Reporter alone and mark it explicit, since it now takes one argument and should not act as an implicit conversion from Reporter. The only call site I know of is in cut_join, and it becomes Graph g(reporter). I still need to grep for any other construction of Graph. Nothing at runtime changes, so the existing cut/join tests passing and the build compiling are enough to confirm it.